When the main window closes, sockets, ports and workers that end during its destruction still send signals into the window. A WebSocket that says "disconnected" from its destructor is one case. Their handlers then run against a half-destroyed window. Exit should cut all of them off first, so nothing of the window runs once teardown begins.

The destructor already closes the serial worker's port if it is open, then deletes Serial_thread, which waits for its idle thread. It does not first disconnect the worker or its port from the window. The TCP and GPS tabs rely on guard members whose destructors disconnect their sockets and join the satellite worker, which ties correctness to member order. MQTT has no guard at all, and its WebSocket is not a child of the window, so its destructor can reach onWebSocketDisconnected on a dying window. I'd rather have a single shutDownTools called at the top of the destructor. It disconnects every child from the window, stops the timers, shuts down the non-child pieces, then closes the devices. That makes the guards redundant.

For serial, I'm adding Serial_shutDown. It takes the pointer with std::exchange so a second call is a no-op. It disconnects the worker and its port from this, closes the port, and deletes the worker, which still waits for its idle thread. Unlike the old code, it closes the port without checking isOpen first; I'm assuming close on a port that is already closed does no harm. A test should close the window with the port open and check that no Serial slot fires during destruction. It should also check that calling Serial_shutDown twice is harmless.